SETUP builds the run summary by hand. It copies each run-header value across and then works out the year count and the triangle count again itself. Every new header field or derived count therefore has to be added in more than one place. The run header and its derived counts should come from a single place in the formats layer, and analysis code such as YRSEQ should take that summary type directly rather than through an alias.

At present the work-segments header re-exports formats::RunSummary as analysis::RunHeader and includes the scl header only to do so. SETUP default-constructs that summary and assigns MAXY, MAXL, MAXG, IYS and IYF from the RunHeaderValues it reads. It then computes NYA as IYF − IYS + 1 in 64 bits and NTM with elements_in_triangle. RunSummary repeats the five 32-bit header fields in place of reusing RunHeaderValues. This makes the summary and the raw header two parallel structs that have to be kept in step. I am making RunSummary derive from RunHeaderValues, moving elements_in_triangle next to it, and adding a run_summary builder, so SETUP becomes a single call.

Once that is done, the alias no longer adds anything, so I am deleting it. YRSEQ's declaration and definition then name formats::RunSummary, and the analysis header includes scl.hpp itself. Other users of analysis::RunHeader probably need the same renaming, and I still need to check for them. A test should pin run_summary down. NYA must be computed in 64 bits, and an IYF below IYS must still yield the plain difference plus one. NTM must be L(L+1)/2 and must not overflow for a large MAXL.